Mechanisms that put a reaction's own UNITS line under it, such as "UNITS /KCAL/MOLE/", are rejected today: the reader treats UNITS as an auxiliary keyword it does not support. Such files come from other CHEMKIN versions and should load. A reaction's UNITS line should set the energy and/or amount units of that reaction's parameters, and anything it leaves unset should follow the REACTIONS line. The short spelling "MOL" should be accepted there. An unknown unit word should be reported, as should a line that gives the same dimension twice, for example two energy units.

Today ApplyUnitKeyword keeps its spelling table inside the function. Each entry is tagged with a local Kind enum, Energy or Amount, and the function writes straight into a ReactionUnits, which always has both an energy unit and a molecules flag. That suits the REACTIONS header line, where every dimension has a default. A per-reaction UNITS line is different. It has to record only what it names, so the reaction can later lay its choices over the section defaults. The UnitsOverride type, with an optional for each dimension, holds exactly that.

I don't want a second copy of the spelling table, because the two lists would drift apart. So I'm moving the table's entry type out to namespace scope as UnitSpelling and moving the table into a lookup, FindUnitKeyword. The lookup returns a pointer to the matching entry, or null if nothing matches. The Kind enum becomes a plain bool, energy, and the enum field is renamed energyUnit to keep the two apart. The existing ApplyUnitKeyword becomes a thin wrapper that applies the entry it gets back. Its behaviour for the REACTIONS line should not change. The "at least four letters" comment moves up with the entry type, above the table it describes.

The new overload takes a UnitsOverride and a twice out-parameter. Before writing, it sets twice if the dimension it is about to fill already holds a value. That lets the caller tell "KCAL/MOLE" plus "MOLES" (fine) apart from "KCAL" plus "KELV" (an error). It still writes the value, but the caller returns an error at once, so that doesn't matter.

"MOL" needs special handling. It has three letters, so the four-letter minimum in MatchesKeyword presumably rejects it as a prefix of MOLES. I'm matching it exactly, after ToUpper, and only in the per-reaction overload, so the header line's rules stay as they are. Table order matters for short prefixes: "MOLE" probably matches MOLES before it can reach MOLECULES, which is the reading I want. I'm also adding UnitsName, which formats a ReactionUnits as the energy name followed by ", MOLES" or ", MOLECULES", for messages that report the effective units. It calls EnergyUnitName, which is defined further down in this file, so that needs a declaration visible before it, probably in the header.

Other places have to change too. UNITS comes out of the unsupported keyword list, and the auxiliary reader gets a Units handler that splits the values and calls the new overload. The list of accepted spellings in ReadUnits moves into a shared kUnitKeywords constant, so both error messages stay in step. The header has to declare the new overload and UnitsName. Reaction gains a units field. Wherever the parameters get converted, UnitsOverride::Over should be applied to the mechanism's units; that path still needs a look.

Tests should cover these cases:
- "UNITS /KCAL/MOLE/" changes only the energy unit and leaves the amount at the REACTIONS line's setting.
- "UNITS /MOL/" and "UNITS /MOLEC/" set the amount as moles and molecules.
- Two energy words in one line raise the twice error.
- An unknown word is reported with the shared keyword list.
- "MOLE" on its own reads as moles.
- The REACTIONS line still accepts and rejects the same words as before.